The category editing panel opens only as an empty shell. Choosing a category in its list does not put the name in the text box. The OK (入力) and Delete (削除) buttons do nothing, and the menu command for adding a category does not bring the panel up. Only Cancel works.

Users need to add, rename and delete expense categories from this panel, with a confirmation before a rename or delete and a warning when the name is blank. The name box should accept Japanese input, and Enter should move focus to OK. After any change, the category list and the month view should show the new state.

Today the panel's constructor places the picker `Combo3`, the name box `Text3` and three buttons. Only `Command8` is connected, and it hides the panel. Nothing reacts to a pick, to OK or to Delete, and the panel has no way to reach the ledger or the dialogs. The member panel is getting the same treatment: an `attach` that stores a `PanelContext`, handlers wrapped in `ui::guarded`, and `context().refresh()` after each write. I'll follow that pattern here so the panels behave alike. `Form1::wirePanels` already calls `Frame4->attach(context)` and connects `KomoAdd` to `KomoAdd_Click`, so those two entry points are what I need to provide.

For the pick rule, `Combo3_Click` runs on `activated`. If the index is above 0, a real category is chosen: its text goes into `Text3` and Delete is enabled. Index 0 or nothing picked clears the box and disables Delete. I also need to run this rule from code, and `setCurrentIndex` gives no signal when the index doesn't change. Even when it does change, it wouldn't fire `activated`. So a small `pick(index)` helper sets the index and then calls the rule directly. `KomoAdd_Click` uses it to reset to the add-new entry, clears the box, shows the panel at `context().anchor()` and focuses the name box.

OK needs to tell "add" from "rename". I decide this from the picked entry's text matching `month_texts::kAddCategory`, or from no real entry being picked (index 0 or below). Either way it adds. Keying only on the text would treat an empty combo as a rename of nothing, which is the edge case I most want to avoid. A blank name gets `texts::kBlankCategory` and stops there. A rename asks first, using the old name, `kRenameJoin`, the new name and `kRenameSuffix`, and then calls `writes::renameCategory` with the key held in the item data. Delete returns quietly when no real category is picked, otherwise asks with `kDeleteSuffix` and calls `writes::deleteCategory`. Ledger errors, including the "no file open" throw from the context's ledger accessor, are probably reported by `ui::guarded`.

After a write, a plain refresh isn't enough. The entry panel is attached with `Frame4->Combo3` and copies its category list from there. If the month rebuild doesn't refill this combo in some state, for example with nobody registered, the entry panel would show stale categories. So `closeAfterChange` rebuilds `Combo3` itself from `ledger().categories()`: the add-new entry first with key 0, then each category, with a missing name shown as empty. It then picks index 0, hides the panel and calls `context().refresh()`. Whether the rebuild also fills this combo, and in the same order, still needs a look so the two stay in step.

On the input side, `Text3` gets Japanese input like the member name box. Enter only moves focus to `Command6` and saves nothing until OK is pressed.

Tests should cover these cases:
- Picking index 0 versus a real category, checking the text box and whether Delete is enabled.
- OK with a blank name, which warns and writes nothing.
- Add with the add-new entry picked.
- Rename, where declining the confirmation writes nothing and accepting calls rename with the right key.
- Delete on index 0, which does nothing.
- After any change, the combo is refilled with the add-new entry first, index 0 is picked, the panel is hidden and a refresh is triggered.